A feed entry today only turns its HTML body into plain text and picks out the sub-links. It cannot yet say how it should appear in the status menu or in a notification, and it cannot be opened. Entries need a readable title and description: Trac entries should name the changeset and its author, and Twitter entries should show the poster and the message. An entry with no title should fall back to its address rather than appear blank. Clicking an entry should open its cached copy if one exists, or otherwise its web page. Sub-links should appear as a submenu when the user has enabled that.

Right now `RSSItem::setText` converts the HTML with `QTextDocumentFragment::fromHtml` and hands the plain text to `setPrimitiveText` and `createSubLinksFromString`. Nothing else in the item deals with presentation. The conversion should use the same helper the feed parser uses, `plainTextFromHtml` from `model/HtmlPlainText.h`, so that entry text is read the same way in both places. That is likely also where any limits on HTML reading belong. I still need to check that the helper produces the same plain text on ordinary input.

The menu and notification text depends on the owning feed. For a Trac feed, the subject is the part of the title before the first colon, followed by ": " and the author when there is one. For a Twitter feed it is "Twitter: " plus that subject. Any other feed gets the title as it is. An empty or missing title must not produce a blank item, so I fall back to `url()`, and to an empty string if that is missing too. The colon split only applies to a real title. An address stands in for the title only when the title is missing or empty, and addresses contain "https:", so splitting one would leave just the scheme. I keep `hasTitle`, `shownTitle` and `shownSubject` in an anonymous namespace rather than adding members, because they are only presentation details. I also check `feed()` for null before asking `isTracFeed` or `isTwitterFeed`.

The description is the plain text. For Twitter, the poster's name comes before the first ": ", so I return what follows it. If there is no separator, the whole body stays. The menu item uses the shown title, and for Trac it removes the first "Revision " (nine characters) to keep items short. The action is "openFeed", and `perform` calls `openFeed`. The target has to be a non-const pointer because the menu hands it back to callers that may change the record, so a `const_cast` on `this` is needed. The sub-link submenu is built only when `m_subLinks` is non-empty and the `Preferences::enableSubLinksInMenu` default is on. Each `SubLink` supplies its own menu item, and the submenu's title is the same as the item's.

Opening prefers `m_cachedPath`, but only if `OpenPolicy::isCachedPage` accepts it. A cached page that has disappeared, or a path outside the cache, should not be opened. In that case I fall back to `m_url`, and only open it if `OpenPolicy::isWebPage` approves it. Otherwise I do nothing, instead of passing an arbitrary string to `Opener`. The policy checks and the shared opener are in other files, so I need to confirm their exact behaviour.

Tests should cover several cases. For titles: a Trac title with and without an author, a Twitter title, a plain feed, a missing title falling back to the URL with no colon split, and both title and URL missing. For descriptions: Twitter text with and without ": ". For menu items: removal of "Revision " for Trac, and the submenu depending on both the preference and whether sub-links exist. For opening: a valid cached path wins, a rejected cached path falls through to the URL, and a non-web URL opens nothing.